The input box test currently fills in the dialog by setting its text and calling accept or reject directly. Nothing checks that a user could actually use the box: that the text field has the keyboard when it opens, that the default text is selected so typing replaces it, that Enter confirms and Escape cancels. The test should drive the box with real keystrokes and still give the typed text or an empty string. If the keys fail to close the dialog, the test should fail rather than hang.

Today the inputBox test reaches into the QInputDialog, calls setTextValue, then accept or reject. That proves InputBox returns what the dialog holds. It says nothing about focus, about selection of the default "e:", or about the keys Return and Escape. The shared test support is changing so that Key takes no widget and sends to QApplication::focusWidget, with a Type helper and an Activate that waits for the window to become active. That makes it possible to drive the box as a user would. So in the modal callback I activate the dialog, type "g:", and press Return. If the default text were not selected, or the line edit lacked focus, the result would be wrong and the test catches it. The second case types "typed", presses Escape, and expects an empty result.

The risk with real keys is a dialog left open. The modal runs its own loop, and if a key goes astray, InputBox never returns and the whole run hangs. So I want a small protected helper on the fixture. It checks whether the modal is a visible QDialog. If it is, it records ADD_FAILURE and calls reject, so the test ends with a clear failure instead of a timeout. I call it at the end of both callbacks. The cast is guarded, so a non-dialog modal is simply ignored.

I keep the label check and the "e:" default check. I also check that Activate succeeds, since a key sent with no focus widget is already reported by Key. I rename the test to say the box is typed into and then closed with Enter or Escape.